Picking vertices by a list of indices is written out by hand in several places, such as quick alignment, non-rigid registration control points and the marker helpers. Each copy does the same thing in its own way. I want one shared mesh-level helper so the behaviour stays consistent and the UI-mode code stops owning geometry utilities.

In ControllerQuickAlignment::evaluate I build the source and destination point sets with ModeMarkers::pointsAt. It returns the vertices at the given indices, in list order. That helper lives in the markers module, which is an odd home for a plain geometry gather. Non-rigid registration repeats the same loop inline for dstControlVertices. So I'm moving the gather into the mesh layer as GeometryStack::takeByIndices, declared in a new mesh/IndexContainers.h, and deleting pointsAt from ModeMarkers. With that I only need a mesh include here, not a marker helper that happens to fit. The result must stay the same: list order kept and one output per index, so RigidAlignmentSparseLM::findRigidAlignmentTransform still gets matching pairs.

The existing guard stays as it is. It refuses fewer than 3 pairs or unequal counts. The non-finite-transform fallback also stays. I'm not adding bounds checks in the new helper. pointsAt used at(), so I should probably keep at() there to keep its behaviour. Every other caller of pointsAt needs updating, including makeMarkers. A small test should check that takeByIndices keeps the order and handles repeated indices and an empty list.